The unit tests for the mail-list record have grown into many small slots that repeat each other. The layout of every field is checked in one loop, so a wrong offset or capacity fails without saying which field it was. The same field table is then walked again in a separate data-driven test for cutting texts. The suite should be tighter: one row per field that checks where the field sits, how large it is and that an over-long text is cut to that size. Each failure should name its field, and the separate tests that only repeat other checks should go.

Right now layoutMatchesTheFileFormat loops over kFields and compares MailListRecord::Offset and Capacity with the spec, after checking that kSize is 2008. textsAreCutToCapacity then builds a row per field from the same kFields, tagged "offset %d", and only checks that a 300-character text comes back as capacity bytes. Both tests read the same table. The looped one is the weaker of the two, because a QCOMPARE inside a for loop stops at the first mismatch and the report carries no row tag.

I want the data-driven test to take on the layout check. I add an "offset" column next to "capacity", keep the "offset %d" tags and rename the pair to fieldLayoutAndCut so the name says what it covers. Each row first checks Offset against the column with QTEST, then checks Capacity against the fetched capacity, and then runs the existing cut check. The kSize check of 2008 has no field to belong to. I move it into serialisesEveryFieldAtItsOffset, which already builds the full expected record and compares it with Serialize, so the record size sits next to the bytes it describes. After that the loop test adds nothing and can go.

The same trimming covers passwordIsScrambledThenCutTo20 and optionDigits. Together they pin the scrambling of PopPassword by 13 with the cut to 20 characters, and the option digits read through HasOption, including digits that are not set. Before I drop them I still need to check that SetPassword, Password and HasOption are exercised somewhere else in the project. If they are not, this coverage is lost, and I would sooner keep them than leave those paths untested.

Nothing outside this test file has to change, since only test structure moves. The list-view, spell-checker and list-file test suites are being folded into data-driven rows in the same way. What the result should pin down: each field's offset and capacity, reported under its own row tag; the cut to capacity for every field; the 2008-byte record size; and the round trip through Serialize and FromBytes. A rerun should show the same checks passing under fewer slots.